Two patch test suites, one for drawing and one for the data calls, each build the same plotter scene by hand. Each sets mode 0, then calls figure, layer and axes, and each carries its own helpers for reaching the current axes and patch. A bar-shape test repeats the same four calls on a second plotter. The setup and helpers should exist once and be shared, so the suites cannot drift apart and new patch tests start from the same scene.

Today both fixtures derive from gtest's Test, hold a Plotter, and in SetUp set mode to 0 and call figure, layer and axes. PatchCalls has an axes() helper that indexes axes_list by current_axes, and a patch(i) helper that uses patch_list.at(i). PatchDrawing has a patch() helper that returns patch_list.back(). Its cube test indexes axes_list by hand because it has no axes() helper. BarShapes sets up a local Plotter q with the same four lines. I plan a shared header with a base fixture that owns p, the SetUp, and the axes and patch accessors, plus a free function that does the scene setup on any Plotter. That way BarShapes can use it on q, and the fixture can probably call it too. The header would include the gl test support and gtest, so both suite files drop those includes.

One thing to watch is the two patch accessors. Drawing uses back() and calls uses at(i) with a default of 0. These agree as long as a drawing test stores only one patch, but that needs a check before I settle on one shared version. The drawing fixture keeps its draw helper and gains a comment that moves the "unit square" description there from the deleted struct comment. The cube test switches to axes(). No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.